There is no way to check copies made by an earlier run against that run's record. Users want to pass --VERIFY=record, naming a hash log, DFXML or audit set, so those copies can be re-checked without doing a new copy.

Today the keyword table maps spellings to Option values, and the row table says what value each option takes on the command line and in an INI file. Nothing accepts a record path to check. I am adding a long-only "VERIFY" entry with 6 as its number. THREADS shows different numbers for its long and INI forms, and VERIFY_MEDIA uses its full length, so the number is probably how many letters must be typed. I place the entry after the VERIFY_MEDIA long entry, probably so that --VERIFY_MEDIA is still matched to its own option and not taken as --VERIFY. The row takes a path on the command line, is absent from INI, and stores the path in LogOptions::verify_record_path, in the same way --NOTES fills its field.

Other code has to change as well: a new Option enum value, the new LogOptions field, a usage line, and a run flow that skips check_required_options and the abort marker and then exits with the status of the check. Tests should show that --VERIFY=path sets the field, that --VERIFY_MEDIA still sets only verify_media, that a shorter spelling such as --VERIF is not read as verify, and that VERIFY= in an INI file is rejected.